In a global search dialog over a large result, Ctrl+End to the last row, or dragging the scrollbar to the middle, makes the query read every row before it first. This is slow and memory-heavy on big results. The grid should reach distant rows without reading everything before them.

Today the dataset base class's RecordCount() documents that a query reading rows on demand reads the rest first. FetchRows(count) reads up to `count` rows, and RowCount() counts the rows read. The query keeps every fetched row in a vector and steps a cursor until it ends. So jumping to the last row means stepping through and holding every earlier row. The grid's row count, its scrollbar range and RecNo at the end all depend on that full read.

I am moving row handling into a separate rows object that can count every row without holding them all, and can reach far rows by position when the statement gave its first rows quickly enough and enough rows lie before them. The base-class contract has to be restated to fit this. FetchRows makes up to `count` rows known, either by reading them or by counting every row. RowCount() counts the known rows, which is every row once AllRowsFetched(). FetchedRecordCount now means rows known, not rows read. CanFetchMore stays as it is. A test should open a 23³-row cross join, press Ctrl+End, and check RecNo and the grid's row count. It should then press Up and OK, and check that the right key comes back.